The select-report dialog is covered by two separate tests. The second rebuilds setup that the first already has and does not show both behaviours against the same state. I want a single scenario. It should show that choosing a report needs no check, and that the check then silently blocks add, modify, delete and design against that same state.

Today one test opens the dialog and checks the list, current row, button states and choosing. It ends after a reject leaves reportKeyValue at MK and refresh at 0. A second test starts fresh. It sets users, lock to 1, a prefix and a wrong access value, opens the dialog, selects row 1 and clicks Command1 through Command4. Keeping them apart means the guard is only exercised on a freshly configured fixture, not on the state the first scenario leaves behind. I fold the second into the first under a comment and rename the test to describe both halves.

In the merged flow I reuse the existing dialog variable instead of declaring a new one. I drop the explicit lock assignment, probably because the earlier part already leaves lock in the state the guard needs; I still need to confirm that. The earlier steps write settings, so I clear settingsWrites before reopening. Otherwise the "silently" assertions would pick up writes from choosing. The test must pin down that none of the four commands writes settings, shows anything, or runs the designer.